While a file is fetched on the window's thread, two things behave badly. If the user pressed a button before the transfer began and lets go during it, the release is swallowed, so the button is left half-pressed and never clicks. Closing the window during the transfer does not go through the usual "Close the program?" question at the right moment: the close is put off and happens only some time after the transfer has ended. Input held back during a transfer should end as it would have once the transfer is over. Closing should ask first, end the transfer and close at once.

Today TransferInputGate installs an application-wide event filter while a transfer runs on the window's thread. It lets through what goes to QWidgetWindow objects, the cancel control, and a modal dialog or popup that opened after the gate was built. Every other input event is dropped outright. The filter also catches a Close event sent to any top-level widget it does not let through: it ignores the event, calls CancelTransfers on the net module and queues a fresh close() for later. So the window's own close handling, and with it the "Close the program?" question, only runs once the transfer has ended and the gate is gone. The test spells this out. It expects the window still to be visible when the download returns, and only then waits for it to disappear.

The release problem has a plain cause. A press that came before the gate reaches the button and sets it pressed. The matching release comes during the transfer and is thrown away, so the click never completes. Dropping a release is never what the user meant, because it ends something begun outside the transfer. So I will have the gate keep a clone of each MouseButtonRelease it blocks, together with a QPointer to its target. In the destructor it posts them to their targets, skipping any target that has since been deleted. I will not replay presses or other input: a click made during the transfer should not suddenly fire afterwards. A lone release on a button that was never pressed does nothing, and that is exactly the case the earlier click in the test produces.

For closing, I want the gate to stop judging Close at all. The filter will return early for anything that is not input, so the Close event reaches the window's normal handling. That is where the question is asked, inside a modal dialog that the gate already lets through because it opened after the gate. When the answer is yes, the transfer has to be ended there, and the window closes during the download rather than after it. The net module include and the Close and QTimer machinery then leave this file. Whatever answers the close probably needs the net module or the new wait-begins hook in QtUiHooks, and I still need to check that the window's close path cancels transfers.

On edge cases: modalBefore_ and popupBefore_ become QPointers. A dialog open when the transfer began may be destroyed during it, and comparing against a dangling raw pointer could then wrongly match a new widget at the same address. The held releases are kept in a vector of pairs with unique_ptr, so nothing leaks if a target is gone. Ownership passes to postEvent only when the event is sent on.

The test needs three new pins. First, after the first cancelled transfer, processing events must still leave otherClicks at zero, which shows that a replayed release without its press does not click. Second, a press made with mousePress before the download, a release at 300 ms and the cancel at 500 ms must give no click while download() is still returning. Once events are processed it must give exactly one more click. Third, closing must now see the question answered with a real mouse click through QTest. Calling button->click() would skip the gate, and the new check should prove that the dialog really takes input. The answer timer also has to guard against a modal box that has no Yes button.

Finally, the closing assertions change. The download must return false within 3000 ms, meaning that closing ended the transfer. The window must already be hidden at that point, with no QTRY wait. The first comment on the test is reworded to match, and cancelShown moves next to the timer that sets it.